Today a second steering or speed key pressed within the same tick is lost, so fast typists lose steps. Users want a choice of key mode: keep the classic one-step-per-tick behaviour, or have every step press answered in turn. The choice should be pickable from the menu, hold across other choices, and be scriptable for headless drives.

In this header, RunChoices holds the vehicle, item, mode and the start-to-right tick, and sessionWith builds a session from them. Other choices are made through entry points such as chooseItem, chooseMode and toggleOption. There is no key-mode choice, so handleRunKey always applies a command at once. The Selection in force will gain a KeyMode field, defaulting to 经典. I'll add a keyMode member to RunChoices with that same default, so existing callers that brace-initialise it are unaffected. I'll also add a chooseKeyMode(Session&, KeyMode) entry beside chooseMode.

chooseKeyMode only stores the mode in the selection. It must not reset anything, so the mode survives later calls to chooseMode. sessionWith applies it after the mode, and the headless drive passes its own setting through. A test should check that 经典 is ticked at start-up, that the tick moves to 逐次响应 when chosen, and that it stays after chooseMode. It should also check that 逐次响应 is still usable during a run, while the 输入设备 entry is locked.